The command sent to a server to run remote rsync carries every process running on this computer, so it can grow too long for the server to accept. When the server refuses the command itself, the run is not reported as "not started".

The command should stay short. If the list of live writers cannot be kept short, the server should treat every writer of this boot as one that may still write. A refused command should be reported to the user plainly, like something in the way.

Today `Settings::running` is a plain list filled from `runningProcesses()`, which collects every live PID in /proc. The server-side program only needs this program's processes, since a writer is always one of them. I want to list only the processes whose comm matches ours, and give up past a limit. That makes the field `std::optional`. No value means "unknown", and the program then has to leave `MV_NAMESPACE` empty so that no writer folder is judged ended. An empty list is different: it means "none running" and still allows tidying. I could send the full list and just truncate it, but a truncated list would wrongly mark live writers as ended.

The header's `inTheWay` gets renamed to `whyNotStarted`. It covers both an obstacle on the server and the server refusing the command itself, and `RsyncTransfer` has to call it under the new name. Tests should check three things: an unknown running list yields an empty namespace; an empty list does not; and a refused command produces a message instead of none.